Reports with thousands of pages of tables take too much memory. Today each table cell on each page is stored as its own drawable pieces: a fill for the shade, a frame for the border, and a text. A large grid export therefore holds several objects per cell for every page until the document is printed or closed. The footprint should grow with the text of the rows, not with the number of cells times the decorations. Rendering, printing and the page text used for searching and copying must look and read exactly as they do now.

Each page currently holds a flat list of Item values of kind Text, Fill, Frame or Picture. drawRow turns a table row into per-cell fills, frames and texts. Every Item also carries its own QFont, QColor, QImage and rect. For a big report the per-cell items dominate memory, and most of their content repeats: columns, widths, alignments and per-cell colours are the same for every row of a table. What really differs from row to row is the cell text, along with the row's position, height, shade and border.

I'll add a Row kind that keeps a row compactly. Its rect holds the left, top and height. Its text holds the cells joined by a separator character chosen so that no cell contains it. flags holds the border and color holds the shade. A shared_ptr to an immutable RowStyle carries the columns, cell shades and cell colours. rowStyle() hands out the same pointer while the current table's style is unchanged, tracked in m_rowStyle, so thousands of rows share one style. I could instead expand rows lazily and cache the result per page, but that brings the memory back. Expanding on the fly is cheap, and it only happens when a page is painted or read. That is why forEachItem visits a page's items and expands each Row into the same Fill, Frame and Text items drawRow would have produced, in drawing order. renderPage and pageText both go through it. renderPage's switch needs a Row case that does nothing, because rows never reach the visitor unexpanded. pageText can no longer keep pointers to temporaries, so it copies rect and text.

The edge cases are a cell containing the preferred separator, and empty or multi-line cells. Tests should pin that a rendered table page and its pageText are identical to the old per-cell output, including shades, per-cell colours, borders, alignment and a cell containing the separator. They should also check that consecutive rows share one style object.